An xlsx workbook can use more distinct number formats than our cache of parsed formats was sized for. In that case a cell may be shown with the wrong format. One example is a cell whose style index lies past the end of the style table, which falls back to format id 0 even when the workbook gives id 0 a code of its own. Every number should appear as its own format code says, however many formats the workbook declares. The xls and xlsx readers should also apply the same limits on styles, formats and shared strings.

Today the xlsx styles reader fills two structures. One is a map of format codes keyed by numFmtId, guarded by `codes.size() < kMaxCellFormats`. The other is a vector of per-style format ids, also capped at `kMaxCellFormats`. `Styles` then keeps an unordered_map of parsed `NumberFormat` objects beside them, and `Format(xf)` returns one of those or null for General. The cache's own bookkeeping probably assumes it never holds more entries than the cap allows. When a workbook names a distinct format in every style and then asks for a different one, the lookup probably hands back a format other than the one the code asks for. The xls reader keeps its own copies of `kMaxCellFormats` and the shared-string limits, which suggests the same mapping and bounds are duplicated there.

Patching the xlsx cache alone would leave two copies of this logic to drift apart. Instead I want one sheet-level component that owns the codes, the style-to-format table and the parsed-format cache, and that enforces its own bounds. The styles reader then just feeds it codes and cell formats. The shared-string limits move into the sheet writer header so both readers use one definition. The BIFF string option bits get Biff-prefixed names and one shared home.

The test builds 65536 styles, each pointing at its own format id from 1000 upward, every one used by a cell. It then adds one more cell with style 65536, which is past the table and so falls back to id 0, defined here as "0.00". It checks that extraction returns S_OK and that the text ends in "\n2.50".